Writing a production record can hang indefinitely when something other than an ordinary file stands at ORLAXPRO.log, such as a pipe or device, or when another program holds the file's lock. The operation should give up within a bounded time, report it as an open error, and leave the record counter unchanged.

Today WriteProductionRecord opens the file with a blocking open, so a FIFO with no reader stalls it. AppendLine then takes flock(fd, LOCK_EX) with no limit. It also tolerates special files: it accepts fsync failing with EINVAL, and a device like /dev/full surfaces as "Error in write". I will open with O_NONBLOCK, fstat the descriptor and reject anything that is not a regular file. flock has no timeout, so I will poll LOCK_NB against a deadline rather than use signals, sleeping briefly between tries. The deadline runs on steady_clock, because this is a wait on the file system, not on the unit's local time source.

A lock failure closes the descriptor and logs the open error. AppendLine then no longer closes the file, so the caller probably has to close it on every path. The header gets the lock-wait bound and a comment describing the new failure cases. Tests should pin down each case: a pipe nobody reads, a pipe that is read, a device, a folder, and a locked file. Each must return 0 within the bound, log only "Error in open !", and leave the counter at 1. A lock released after a moment should be waited for and the line written.